Body data always arrives in data events of at most 4096 bytes. An observer that writes each block out whole pays a call and a copy for every small piece, which makes large downloads costly. Observers should be able to choose the largest block size they receive, either smaller or larger.

Right now Deliver takes each large libcurl read and cuts it into blocks of at most MaxBlockSize, 4096 bytes, so every observer gets that size. I want the observer to choose. It already answers GetConnectTimeout once, in SetupHandle, before the transfer starts, so I'll ask for the largest block at the same point and keep the answer in a blockSize member. The member defaults to MaxBlockSize, which covers a service with no observer. Deliver then slices by blockSize. I keep MaxBlockSize as the usual size and reword its comment. I don't cap the asked size at libcurl's read size. A single read simply comes through as one event.

An answer of zero would make the loop never advance, so I clamp it to at least 1. The interface default returns 4096, so existing observers see no change. The test observer needs a settable answer. The test should ask for both a smaller and a larger size on a 3000000-byte body. It should check that the body is intact and no block exceeds the size asked. When the size asked is above 4096, some block must exceed 4096. The events should end with a single Completed.